The tests that run a program under an address-space limit each carry their own preprocessor checks for Windows and sanitized builds, with differing skip messages. One shared rule for when such a limit is available is wanted, so the tests skip consistently and stay easy to maintain.

Today ReportsATableThatRunsOutOfMemory, and likewise the bipartite test that refuses a graph beyond its address space, wrap the whole body in #if defined(_WIN32) / #elif defined(SANITIZED_BUILD) / #else. Each of the first two branches gives its own GTEST_SKIP reason. The real test body sits in the #else branch, so on those builds it is never compiled at all. The same condition is repeated in each test, and it can drift apart between them.

I'll put the decision into one helper in the shared test support, next to can_fake_cgroups. It returns false under _WIN32 or SANITIZED_BUILD and true otherwise. Each test then makes a runtime check and skips with "no address-space limit here". The preprocessor test stays in a single place. The body now compiles everywhere, which probably still needs a look on Windows, since the Limits run and Scratch have to build there too. The expected failure messages and the 256 MiB limit stay the same, so the tests still check the same thing where limits apply.